Source files still carry comments saying the window system's headers bring in Xlib, whose macros would spoil the headers above. Some also split their include blocks to keep that order. The comments are now stale and the forced ordering just adds noise. Includes should read as one plain, sorted block with no outdated warnings.

This file opens its project includes with a comment saying the macro runtime and text engine come first because the window system's headers bring in Xlib. It then lists the forms headers (bi_objects, forms_state, geometry, prop_table) after the text headers, under a second comment saying they also go before Xlib. That ordering only made sense while a later header leaked Xlib's macros. The sibling files show the same warnings being dropped everywhere, so I'm treating the leak as gone. I would still check that no app or winsys header pulls in Xlib transitively before relying on that.

Here I remove both comments and move the four forms headers up into alphabetical place, between display and macro. I'm folding them into the sorted block rather than just deleting the comments, because leaving them out of order would keep hinting at a dependency that no longer exists. The app headers keep their separate block. Nothing changes at runtime, so no behavioural test applies. The check that matters is that every touched file still builds with the new order, since that is what would expose any macro clash that is left.